Two Excel export tests each build the same opening of a segment table by hand: a caption, a join row for one file, and a first segment row. When the expected table layout changes, both copies have to be edited in step, and they can drift apart quietly. The shared setup should be written once, so the tests stay consistent and cheaper to maintain.

Right now ExcelValueCells.MatchAndEditDistanceAreNumbersOnlyWhereTheyHoldOne and ExcelSheetSetup.SegmentTableFrozenFilteredAndPrintedOnePageWide both start a TExcelFileCreator built from Settings(). Each then repeats the same three calls: AddCaption, AddJoinRow for "/in/a.sdlxliff (en-US > de-DE)", and AddRow for segment "1" with match "95" and edit distance "100". The sheet-setup test probably depends on where those rows land, since freezing panes and the autofilter are tied to the header row. If the two copies ever differ, one test checks a layout the other no longer builds.

I'll move those three calls into a free helper, StartTable, that takes the creator by reference. Each test keeps its own creator built from Settings(), and only the shared row setup moves. Above the helper I'll note the row positions it produces: caption on row 10, label row 11, first segment row 12, below the totals of one file per side. That records what the assertions rely on. After the helper, the value-cells test keeps adding its own rows (2, 3, 4 and the rest), and the sheet-setup test keeps adding AddTotalInfo. Behaviour must not change: both tests should build exactly the same sheets as before and still pass. The refactor is only worth it if no expectation has to be edited.